Today the selection count, the hidden vertices, the snap settings and the edit aids all live on the Pane as loose public fields. Every tool and helper then has to keep SelCount in step by hand and pass it into each edit and drag. That makes it easy for the count to drift from the working data, and for a pane over shared editing state to disagree with other views. The wanted outcome is one editing session that owns the selection, hiding, snapping and aids, which tools go through. The move tool and arrow-key nudging must keep behaving as they do now.

At present MoveTool::move reads m_pane.SelCount as a plain int field and sends each drag step through m_pane.aids().dragStep. nudgeSelection reads pane.snapToGrid to choose between the grid spacing and kTwipsPerPixel / zoom. It also passes pane.SelCount into aids().edit so the undo label can fill "%n". So the count is state that every caller has to keep true by hand and also hand over to each edit. The snap flags and the hidden set sit beside it on the Pane, apart from the document they describe.

I plan to have the Pane hold a reference to an EditSession that owns the document, the aids, the selection count, the hiding and the snap options. On the pane side, SelCount becomes an accessor that asks the session, which keeps call sites almost the same. Edits and drag steps go through session().edit and session().dragStep, and those no longer take a count, because the session already knows it. Snap moves to session().snap().toGrid. I prefer this to keeping the field and syncing it after each select, because the sync is exactly what goes wrong: one counted, announced path through select() cannot drift.

The other users have to follow. The benches build an EditSession and take the document from it, and MoveDragBench sets the count through session().select instead of assigning it. The guards stay as they are: no move or nudge when the count is zero or less, and nudge still returns early above kTabUV. Tests should check that a nudge still steps by the grid spacing when snapping to grid is on and by one pixel at the zoom when it is off. They should check that a move with nothing selected changes nothing, and that the "Move %n" label still carries the session's count.